When the account window and the command line's "account find" search the same address, they can propose different settings, for example offering an OAuth 2.0 sign-in in one and not the other. Both should propose exactly the same thing for every known provider, so users get consistent advice.

Today FindSettingsRow takes a sign-in check, a function from FoundSettings to bool. When a search comes back Found, it passes the settings through usableSettings, using that yes-or-no answer. The window's check tries oauthEndpoints on the found settings merged into the account in the controls. The command line runs findSettingsWaiting with no such step. So the two paths decide differently, and the row alone holds the rule of how a found result turns into a proposal. That is the cause of the mismatch.

I want one shared proposedSettings(result, account) that both callers use. The row then takes a whole DiscoveryResult-to-DiscoveryResult proposal instead of a bool. That lets the shared code reshape the outcome and the settings, not only the settings. Without a proposal set, the row reports what was found. The command line needs an account to propose for. It reads the stored one and falls back to an empty MailAccount when reading fails. The test runs the first domain of every known provider, once with no settings and once with the person's own Google client. It requires the window's status to equal the command's output, and at least one proposal to offer OAuth 2.0.